When the draw target changes on the hardware path, the running back end is never told that its first render-target slot has moved. Only the software path is routed to the new target. Drawing to a graph or to a screen under a device should land on the chosen target, the same as it does in software.

Today ChangeDrawTarget reads only the handle of s.targetSlots[0] as oldTarget. It flips the front screen if needed, stores the new size and calls IsDrawScreenRenderTextureHw. After that, only the software branch does anything (RouteSoftwareTarget). A device back end never hears which surface and mip level it is leaving or which graph it is entering, so its render target is probably stale. The back-end hook table now has setRenderTargetSlot, with a dispatcher SetRenderTargetSlotHw that answers 0 when the hook is absent.

I will copy the whole old slot before it is overwritten, not just the handle, so its surface and mipLevel can be handed over. When the old target is a screen code it has no graph record, so I pass a null old graph. Otherwise I look it up with LookupGraphRecord(oldTarget, 1). Shadow maps are not handled here yet, so both shadow-map arguments are null. The software branch stays as it is. A test should check that on the hardware path the hook receives the previous slot's surface and mip level, the new graph, and a null old graph when switching away from a screen.